Lines that reach the chat input whole do not go as the same keys typed one at a time would. This covers lines pasted in and lines typed on the character list before the chat is up. "/say hello" or "/w Bob hi" arriving this way is not switched at its blank, and "/p /w Bob  hi there" does not run both commands. Several lines ended in a burst can also lose or misplace a line that comes back because it cannot go. A whole line should end up exactly as if it were typed key by key.

Today commands that act at a blank are found only in recognizeSpaceCommands. It reads lineInForce() and calls recognizeCommand once with RecognizeOnSpace, and only when the whole text starts with a slash and ends with a space. That works when keys come one at a time, because the blank that ends a command is the last character at that moment. A line that arrives whole, such as "/say hello", need not end with a space. So the command is never switched at its blank. On Return it goes through the enter table, which probably does not know it. A line holding two commands gets at most the first, and only if nothing follows it.

I want one routine that does what the keys would have done. It reads the line in force and walks its blanks in turn. It tries the space table on the text up to and including each blank and stops at the first match. The command's answer takes its text off, so I read the line in force again and repeat until the line no longer starts with a slash or nothing matches. Because only the blank that ends a command is included, any further blanks stay on the line, as they do when typed: "/p /w Bob  hi there" goes as "Bob  hi there". The loop counts on every recognized command's answer shortening the line. I need to check that each space handler really takes its text off, or the loop never ends.

send() has to run this on the line as it stood at Return, not as it is being typed, before it reads the line to send. This is where the second problem comes in. Today a line that cannot go is given back with line set to m_linesSent + 1 and put equal to the line's text. If several lines are ended before the input takes that answer, the give-back lands on the wrong line. A second give-back also knows nothing of the first. I will give these answers a line of AnyLine, meaning they go on whichever line the input is on when it takes them. Each one takes off the put of the give-back before it and puts that back followed by its own line, so the lines come back in order. A small helper applies it. If the text still starts with what the earlier give-backs put, it replaces that. Otherwise it prepends only the new part.

So lineInForce needs to know the moment. While typing, AnyLine answers apply. At Return they never went on the line that was ended and must be skipped. That breaks a recalled history line. Its taken is the whole line as the person had it, and while typing that includes give-backs that the Return view leaves out. So each answer also keeps takenAtReturn. answerOnLine sets it equal to taken, and recoverHistoryLine sets it from lineInForce read at Return. The Return view strips takenAtReturn, and the typing view strips taken. Only answers on the current line do this; an answer on a line since sent still changes only the type.

recognizeEnterCommands reads the line at the typing moment, unchanged in meaning. The header needs AnyLine, the moment enum, the new field and the declarations.

Tests should pin that whole lines go as typed. "/say hello" should switch to type 1 and send "hello", and "/w Bob hi" should whisper. "/p /w Bob  hi there" should switch twice and keep the inner double blank. "/2 hi all" should reach the trade channel, and "/g /join Big Trade" should join. Because "/say hello" now goes, the enter-table case that expects an unknown command needs another line such as "/shout hello". The space-command test should expect the recognized text chopped back to the single blank that ends the command. An end-to-end test should type lines on the character list while the network thread is held, and paste a line, then check what the server records.